The parameterized sieve test fixture forces the global device-sieve setting to false when each test finishes, whatever the build or earlier code had set. Tests that run afterward then see a changed global. Each test should leave that setting exactly as it found it.

Right now SetUp in SieveTest resets the host runtime, then sets the global sieveOnDevice from GetParam() so each case runs with and without the device sieve. TearDown resets the stop signal and confirmHit, releases the device sieve, and then hardcodes sieveOnDevice back to false. That assumes the starting value was false. If the build or program configuration defaults it to true, every later test in the binary silently runs with the wrong choice, and the outcome depends on test order.

I want to record the current sieveOnDevice in a fixture member before overriding it in SetUp, and write that saved value back in TearDown. This mirrors what the fixture already does with savedMonotonic. I keep the hardcoded false only as the member's initializer, so nothing reads an unset value. The save has to happen before GetParam() overwrites the global. A useful test checks that the global after TearDown equals its value before SetUp, for both parameter values.